In RecordStore, the code that turns a list of records into on-disk bytes is written out twice: once in appendAll and once in rewrite. Each record gets cut or NUL-padded to the record length. If the two copies ever drift apart, appended records and rewritten files would be laid out differently. I want a single place that defines the padded record layout, with no change to what gets written.

Today appendAll and rewrite each build a byte string the same way. They reserve records.size() times length_, and for every record they take the substring up to length_ and resize it to length_ with '\0' padding. They then concatenate the results. The two loops are identical, so any change to the record format, such as a different pad byte, would have to be made twice. A mismatch would quietly corrupt either appends or rewrites. I'll pull the loop into a private const member, packed, that takes the records and returns the byte string. I'll declare it in the header next to fd and offsetOf. Both callers then just take its result as a const std::string. A free function in an anonymous namespace would also work, but it needs length_. A const member keeps that access natural and doesn't widen the public interface.

Behaviour should not change. In appendAll the capacity check against kMaxRecords still runs first, and so does fd(). Only after those does the packing happen, so a CapacityError still fires before any work is done. In rewrite the size check also stays ahead of the packing. Edge cases stay the same: an empty records vector yields an empty string, and records longer than length_ are truncated. A test should append and rewrite a mix of short, exact-length and over-length records, then check through readAll that both paths store the same padded bytes.